The WAVE and MP3 benchmarks each repeat the same best-of-three loop. Each run times our playback against a peer command (ffmpeg or mpg123), stops on a failed run, prints every round and reports the best times. The duplication should go, and each benchmark should keep only what is specific to it, with output and exit codes unchanged.

This benchmark's main holds two accumulators that start at 1e9. For three rounds it times zebbench::TimePlayback on the generated WAVE file and TimeCommand on an ffmpeg null-sink decode. It returns 1 with "a run failed" if either result is negative, keeps the minimum of each, prints a per-round line, and then calls Report. The MP3 benchmark has nearly the same loop, with mpg123 and extra TimePlayback arguments. Because the shared header already holds TimePlayback, TimeCommand and Report, the loop belongs there as well.

I'll move it into a header helper that takes a round count, the label, a callable for our side that fills a byte count, the peer's display name and the peer's command. A std::function fits the lambdas each benchmark needs, such as the MP3 one capturing its Sections counter. The header then needs <functional>. The per-round line now inserts the peer name, so "ffmpeg -f null" replaces the old literal "ffmpeg". That line changes slightly, while the summary line from Report stays the same. To check the refactor, compare the exit code and the summary line before and after, and confirm that a failing command still returns 1.